Building the tests with GCC 12 fails, or floods the log, because of a bogus -Wrestrict warning. GCC reports an overlapping memcpy on expressions like "p" + std::to_string(...), and that overlap cannot happen. The tests should build cleanly under GCC 12, with the warning still active everywhere else and no change under Clang.

In SortedKeysAreInPathOrder, the line that builds `dir` as "p" plus std::to_string of a random number is a string literal concatenated with a temporary std::string. GCC 12 inlines operator+ on an rvalue string, and its analysis wrongly concludes that a memcpy may overlap. It then emits -Wrestrict, which is a false positive known as GCC bug 105651. The same pattern appears in the ExtractImports and ParseAll tests, so those get the same treatment.

Rewriting the expression to dodge the inliner would obscure a plain test line, and turning the warning off for the whole build would hide real problems. So I wrap just that statement in a diagnostic push/pop and ignore -Wrestrict there, with a comment that cites the bug. Clang also understands `#pragma GCC diagnostic`, but it may not know -Wrestrict and would then warn about an unknown option. For that reason the ignore is guarded by `#ifndef __clang__`, while push and pop stay unconditional. The test's behaviour does not change; the check here is only that it compiles warning-free on GCC 12.